MainWindow keeps about thirty loose public members for canvas editing. They include the zoom factor, the current widget, the add, layout and rubber-band flags, the press geometry, the selection drag, the side icon and the move anchor, and they sit next to unrelated project settings. Tests and other code reach straight into them, so nothing shows which fields belong together and nothing stops outside code from rewriting editor state. The window's canvas editing state should be grouped in one place and kept private to the window. Tests should keep working through a small, deliberate set of accessors. Canvas editing behaviour must not change.

Right now the header declares everything public on MainWindow: the ui pointer, the session, projectSettings, and a long run of editor fields. Among them are zoomFactor, currentWidget (a QPointer), cursorState, addMode, addDragging, pendingKindName, layoutModeActive, layoutDragging, layoutMode, rubberBandActive, selectionValid, selectedCount, dragRect, selectionBox, newWidgetRect, pressOffset, pressGeometry, pressToEdge, selectionDrag, sideIcon and moveAnchor. Functions in this file such as resetEditState, applyPicture, placeSideIcon, setCurrentWidgetSelected, drawWidgetLook, the zoom handlers, reloadPageView, createWidgetAtClick, selectWidgetsInRect, fillSelectAreaTable and dragSelectedWidgets read and write these fields directly. The mouse handlers in the other file do the same.

The trouble is that these fields are one piece of state, the canvas editor's, scattered among project-level members. Being public, anything can poke them. The test fixture does this too: it writes w->session and w->skipNextSnapshot and reads w->paraTableModel and w->widgetTableModel directly. I want the canvas fields collected into one struct, declared in a new canvasstate header, held in a single member m_canvas. The public block then shrinks to named accessors, projectSession(), openProjectSettings(), widgetModel(), parameterModel() and setSkipNextSnapshot(), and the rest becomes private.

Another option would be to hide each field behind its own getter and setter on MainWindow. That leaves the same flat pile of names and adds dozens of trivial methods. A plain struct with public members owned privately by the window keeps every use site a mechanical rename from name to m_canvas.name, which is easy to review and hard to get wrong. It also gives a later step an obvious seam for moving canvas logic out of the window. I am leaving non-canvas fields such as languageIndex, projectDir, nextWriteAddress, scratchImage and the column-width arrays where they are for now, because they are not canvas editing state.

Some details need care. currentWidget must stay a QPointer inside the struct, because reloadPageView clears it before deleteCanvasWidgets and then points it at ui->label_Show, and the null checks in setCurrentWidgetSelected depend on it. The initial values have to carry over unchanged, zoomFactor at 1.0f and the int flags at zero, or startup behaviour would shift. selectionDrag keeps its begin, step and end lifecycle, including the one-step path for arrow keys in dragSelectedWidgets. sideIcon still gets reset to a default SideIconPlace when a kind has no icon. The longer expressions, such as the zoomedPicture call in drawWidgetLook, need rewrapping to fit the line width.

Making members private breaks outside users. The property editor's RowEdit opens the window's dialogs and writes its tables, so it needs a friend declaration, plus a forward declaration along with AddActionRow. The mouse-handling file gets the same rename throughout: moveAnchor, pressGeometry, pressOffset, pressToEdge, addMode, newWidgetRect, layoutModeActive, dragRect, rubberBandActive. Every other file that touched these names still needs a look, probably the keyboard, project and clipboard code. The tests switch to the accessors.

The existing GUI tests are the main guard. They load a page, click rows in tableView_Wdg, and read values from the parameter table. They should pass unchanged through projectSession(), setSkipNextSnapshot(true), widgetModel() and parameterModel(). Worth pinning down as well: after a zoom-in the canvas widgets are placed at the new scale, a rubber-band drag still selects the right widgets and sets the selection box, an arrow-key move still shifts selected unlocked widgets, and resetEditState leaves the cursor and mode flags at zero.